Each test file in the common test suite opens with a long, hand-kept block of gtest, standard-library, common-module and test-support includes. These blocks repeat the same headers from file to file and drift apart as files are edited. The tests should draw their includes from one shared place so that adding or moving a header is a single edit. The MthParallel pool-size and one-thread checks should also be written more compactly while checking the same values.

The MthParallel test currently includes gtest, algorithm, vector, FunctionInterface, Memory, Mesh, MthParallel, MeshTestBase and StructuredMesh one by one. The sibling test files open with nearly the same list, and they are moving to a single tests/common/CommonTest.h. That header probably has to bring in gtest, the standard containers, the common headers, the support fixtures, and the `using namespace fixtures` that the writer and round-trip tests used to declare. I still need to check that it covers everything this file depends on: MeshTestBase, the StructuredMesh helpers, InitParallel, Types and SetMeshDependency.

While I am here I am folding the scattered expectations into vector comparisons. For the pool sizes I first assert with ASSERT_TRUE that mth, Pool and Pool2 are all non-null, because the new compound expression reads Pool->NbrCpu and Pool2->NbrCpu together. The old code only asserted mth and could dereference a null pool. Pool3 becomes `!= nullptr` inside the vector, so the expected values are {64, 2, 0}. In the one-thread case, VerTyp, TriTyp and Types(mth->Pool) are compared with three zeros. The trade-off is that one vector failure names fewer fields than separate EXPECT_EQ lines, but gtest prints both vectors, so the failing slot is still visible. The test should still pin those exact sizes and the absence of a third pool, and it should keep checking that FreeMthParallel returns null for both a real pointer and nullptr.